In the design view, each rerun of the script builds a fresh host form, but the application never learns of it. The application keeps its old main form, title and settings, so the script's system variables, such as title or icon, act on the wrong window or on stale state. When a rerun fails, the application should stay exactly as it was. The old window must also outlive the rerun until the new one has taken its place, so that no dangling window is left behind or shown.

Today Rerun makes a new Run with its own host form from app::MakeHostForm and points the session's hostForm at it. It runs the script with the message recorder silenced and then replaces run_. The global application is never told. Its main form is still whatever it was before, and its settings are never reset to the plain application title. A script that sets the title or the icon therefore writes onto the previous window. Worse, the old Run is freed right away, so any window or overlay still showing the old form points at a destroyed object.

I want the new form to become the application's main form while the script runs. Before the run I save CurrentSettings, Restore to the default kApplicationTitle, and ReplaceMainForm with the new form, keeping the form it returns. The icon load goes inside the try block so that its failure is reported like any script failure. If the run fails, I put back the form I kept and the saved settings. I do not free the old run at once. I keep it in previous_ until the caller has shown the new window, and the caller then calls DropPreviousRun. The caller reaches the new window through Form(). The destructor has to clear the main form if it still points at a form from run_ or previous_, or the application is left holding a dangling pointer.

The overlay's key and pointer handlers may trigger a rebuild that destroys the overlay itself. So they now post to the event loop instead of calling the client directly. Tests should check the following. After a good rerun the main form is the new form. After a failed rerun the main form and title are unchanged. The old form survives until DropPreviousRun. Destroying the document leaves no stale main form.